When a check expression reads a variable the activation doesn't bind, the caller only gets an error string. It can't tell that case apart from other failures such as an unknown function, a type mismatch or a division by zero. Callers need a supported way to recover which variable was unbound, so that a node lacking a known attribute counts as no hit and is not reported as a broken check.

Right now Machine::unbound builds its message inline as "unbound variable '" plus the slot's name plus "'". Any caller that wants the name back would have to repeat that literal and hope it stays in sync. The check judging code wants exactly this. It should treat an unbound name that the level knows as "this node has no value", and report every other error. So I'm moving the prefix into a shared constant, kUnboundVariableWords, next to Machine. The machine builds its message from that constant. A public cel::unbound_variable then parses the message with the same constant, so the two stay in step. I could add a structured error kind instead, but the string already carries the name, and this keeps the error type as it is.

The parser returns nullopt in three cases: the prefix is missing, there is no closing quote, or nothing follows the prefix. That last guard keeps the substring arithmetic from going wrong on the bare prefix. A test should cover several things: direct reads, reads inside && and member access, all of which name "missing". It should also check that unknown functions, type errors, division by zero and bad regexes give nullopt, and that "unbound function 'f'" is not matched.